A form cannot fit itself to the controls it holds. Switching AutoSize on for a top-level window changes nothing. The controls keep their design-time offsets, and the client area does not take on the size they span. Also, when a window opens, nothing in it has keyboard focus. It should act like a dialog: focus goes to its active control if one is set, and otherwise to its first tab stop in tab order. Both matter for forms that were designed elsewhere and are loaded as-is, because those forms expect this behaviour.

Today TCustomForm::CanAutoSize walks the visible children, skips the aligned ones, and takes the rightmost and bottom-most extents measured from the origin. So a memo placed at 8,8 leaves an 8-pixel margin in the fitted size, and the controls are never moved. The form also doesn't override SetAutoSize. A window has no parent, so it probably never gets asked to adjust when the flag flips, and turning AutoSize on does nothing right away. In VisibleChanged the show path calls HandleNeeded, ApplyPosition and ShowPeer, but nothing gives focus to any control.

For fitting, I first take the smallest Left and Top over the visible children. If there are none, both offsets are zero. Then I shift the unaligned children by that offset and measure right and bottom after the shift. Aligned children are no longer excluded from the extent. I don't move them myself, because alignment places them. Hidden controls keep their bounds and don't count. I considered putting the offset into the client size instead of moving controls, but the expected result is that the controls sit at the corner. A SetAutoSize override on the form calls the base and then runs DoAdjustSize when the value is true, the form has no Parent, and it isn't loading. Setting it back to false must leave the window resizable, so the off path does nothing beyond the base call.

For focus, a FocusOnShow step runs after ShowPeer. It prefers FActiveControl when that control CanFocus. Otherwise it goes through GetTabOrderList and picks the first control that has TabStop and CanFocus. Putting it after the peer is shown matters, because focus on a hidden widget probably won't stick. The header needs the override and the new private declaration, and the source needs <climits>.

The tests should check six things. After the form fits, a memo at 8,8 and a button at 165,105 land at 0,0 and 157,97. A hidden button keeps its rect. The client area becomes 305 by 122. SetClientSize still works once AutoSize is off. For focus, a second button given tab order 0 becomes ActiveControl and the peer focus widget on first show. After SetActiveControl(first) and a hide/show cycle, focus goes to first.